On the simulator's virtual time, a board's job that moves to its own thread does not carry its starter's time with it. A board can seem to start before the bus look that found it, and a station that joins its boards does not reliably continue from their latest end. Virtual timings of gang and station runs come out wrong. Time should carry across thread starts and joins, and real time should behave as before.

For time, the host interface only has Sleep and NowMs. On virtual time, SimClock gives each thread its own timeline. A worker thread starts from the main time the main thread last moved to itself, and it folds its end into joinedNs_ through FoldThisThread. NowNs and AdvanceNs on the main thread then take the max of mainNs_ and joinedNs_. So a board never inherits the time its starter had reached, and the fold happens implicitly, apparently tied to a device close, not to an actual join. I want the handoff to be explicit on the DeviceHost interface. StartingPoint is taken on the starting thread, and ContinueFrom is called first thing on the new thread. ThreadsKeepOwnTime lets the station tell whether it must wait for its boards to catch up. The defaults return 0, do nothing and return false, so hosts on real time need nothing.

Other pieces change with it. The wrapping host forwards all three calls to its inner host. The simulated host maps them to clock_.NowNs, clock_.ContinueFrom and whether the clock is in Virtual mode. SimClock drops joinedNs_ and FoldThisThread: ContinueFrom sets a worker thread's own time, and on the main thread it moves mainNs_ forward but never back. FlashAll passes the starting point to each worker, records each worker's end, and continues the main thread from those ends after the join. BoardRun passes the starting point to its thread and records its end. A test should check that a board's time starts at or after its starter's time at spawn, that the main clock reads at least the latest end after a join, and that real mode is unchanged.